Several places in the project read the fixed GLB header fields by hand: the "glTF" magic, the version, the declared file length and the first chunk's length and type. The VPS asset check is one of them, and the model export check and the model cache file check are others. Each has its own little-endian reader and raw byte comparisons. That spreads the same layout knowledge over several files, and each copy can drift on its own. The wanted outcome is that these checks accept and reject exactly the same files as today while reading the header layout from one shared place in the GLB code.

In this file, `glb_header_passes` takes a raw `const unsigned char*` and a total size. It returns false when the total is under 20. Otherwise it compares the first four bytes to "glTF" with `memcmp` and reads the version at offset 4, which must be 2. It reads the declared length at offset 8, which must equal the total. It then takes the first chunk length at offset 12, which must be nonzero and no more than total − 20, and checks for "JSON" at offset 16. The reads go through a file-local `read_le32`. Both callers, `vps_components_check` and `check_asset_file`, cast a string body or head to `unsigned char*` before passing it. The model export code has its own `u32_at` and magic constants, and the cache file check has another `read_le32` of its own. That duplication is the whole problem.

I'll add two small readers next to `read_u32_le` in the glb module. One returns the 12-byte file header (magic, version, length). The other returns an 8-byte chunk header (length, type) at a given offset. Both return `std::nullopt` when there are too few bytes and check nothing else, so each caller keeps its own rules. I prefer this to a single shared "valid GLB head" predicate. The three callers really differ: export also demands a BIN chunk and exact chunk sizes, the cache check adds a model size limit and compares against `fstat`, and this file only looks at the first 20 bytes of a file that may still be streaming. A raw reader serves all three.

Here `glb_header_passes` will take a `std::string_view`, so the casts at both call sites go away and `<cstring>` is no longer needed. The comparisons against `glb::kGlbMagic` and `glb::kChunkJson` take the place of the `memcmp` calls against "glTF" and "JSON". This only works if those constants encode the same bytes read little-endian, which still needs a look in the glb header. The callers already require at least 20 bytes of head. Even so, the optional results give a second guard: with a 20-byte view, a chunk read at offset 12 fits exactly, and anything shorter yields nothing and the check fails. The `total < 20` early return stays, so `total - 20` cannot wrap.

Tests should pin down the behaviour at the edges. A minimal valid header passes. The check fails for wrong magic, version 1, a declared length off by one, a first chunk length of zero, a first chunk length of total − 19, and a chunk type other than JSON. A first chunk length of exactly total − 20 passes. The new readers also need direct tests: 11 bytes and a chunk offset that leaves 7 bytes both give nothing, and an offset past the end gives nothing without overflow.